The parameterised backtest tests refer to GoogleTest by the bare name `testing::`: in `TestWithParam`, in `Values` and in the `TestParamInfo` name generators. A bare `testing` resolves relative to the enclosing scope. If a nested namespace named `testing` were ever visible there, these suites could fail to compile or pick up the wrong names. Other test code may already use the fully qualified form, which would make the usage inconsistent. I want every GoogleTest reference in the bond tests, and in the futures and options tests alongside them, to be unambiguous and written one consistent way.

Today the bond test file declares `BondMid` and `BondAccrual` as fixtures deriving from `testing::TestWithParam`. It instantiates them with `testing::Values`, and `BondAccrual` names its cases through a lambda taking `const testing::TestParamInfo<AccrualCase>&`. All of these lookups are unqualified. They work only as long as the innermost `testing` found from this scope is GoogleTest's global one. A test helper namespace, or a project namespace with a `testing` member, would silently take over. I don't want the test code to depend on that.

The fix is to anchor every such reference at the global namespace with `::testing::`. The other options are a using-declaration, which hides the dependency instead of removing it, or renaming whatever might collide, which isn't ours to control. The futures test file has the same pattern in `FuturesFees` and `OptionMargins`, including their `Values` lists and name-generator lambdas, so I'll change it the same way. Other test files may need the same treatment and still need a look. A plain search for an unqualified `testing::` across the test sources will find them.

Behaviour doesn't change. The parameter values, the case names such as "firstPeriod", "monthEnd" and "noCommission", and the assertions stay exactly as they are. The continuation line after `::testing::Values(` in `BondMid` will sit two columns off its opening parenthesis. I'll either leave that or let the formatter fix it. No new test is needed. The check is that the suites still compile and the same number of parameterised cases, with the same generated names, are registered and pass.